When the end-of-epoch best checkpoint save fails or is interrupted, the trainer has already raised its best_metric to the new value. A later last-epoch checkpoint, or a later train call, then records a best that no best file holds. A failed best save should leave best_metric as it was, and every trainer should handle this the same way.

At the end of each epoch, train reads the val "cer" and compares it with self.best_metric using less_than. If the model has non-finite parameters, it prints a warning and drops the improvement. It then assigns best_metric and saves "checkpoint-best-metric-model.pth" followed by "checkpoint-last-epoch-model.pth". If save_checkpoint throws on the best save, for example from an I/O error or a KeyboardInterrupt surfacing as error_already_set, best_metric stays raised. A run that keeps going afterwards, or a later last save, then carries a best that was never written. The textfit trainer has the same block, only with "ce_loss_char", so I am moving the logic into one shared helper that takes the metric, its name and the epoch string. Inside it, I keep the previous best_metric, assign the new one, and wrap only the best save in a try that restores the old value and rethrows on any exception. The order stays best first, then last. The kBest/kLastCheckpoint constants in textfit become unused.

A test should make save_checkpoint raise on the best file and check that best_metric is unchanged and the exception propagates. It should also check that an improved epoch saves best before last, that a non-improved epoch saves only last, and that the warning text names the metric.